The station's configuration reader drops any line it cannot use and never says so. A mistyped key, a value it cannot parse, or a number the station cannot work with (a threshold of 0, a trigger gap beyond the frame ring, a huge lens coefficient) either vanishes or is stored as it is. If a FIFO sits where the file should be, the reader waits for a writer that never comes. Operators need each such line named, with its line number and the reason, and told what happened to the value. Only a regular file should be read.

Today `ReadConfiguration(settings, path)` returns only a result code. Lines that do not parse are skipped without a word. That covers a key in the wrong case, a leading space, a line with no colon, a value that is not a number, and a time such as "7 5". A negative `daysToKeep` is refused. `pngIntegrationFactor`, `diskUsage` and `daysToKeep` are clamped. Most other integers are stored as read, including `hourlyRate` below 1, a threshold of -2147483648 and a trigger sum of 0. The round-trip test relies on exactly those odd values. Nothing checks what kind of file sits at the path, so opening a FIFO would block.

The reader needs a place to put its findings, so it gains an optional problems output. Each message about a line reads "config.txt line N: ..." and ends with "; the line is ignored.", "; X is used." or "; the lines after it are not read.". The list stops at `kMaxConfigProblems`, which the test fixes at 20 entries. After that the remaining problems are only counted, and a final line "... and N more lines of config.txt are ignored or changed." is added. Callers that pass nothing, such as the per-user location test, keep working.

The field table holds integer limits and a below-low policy. I widen it to double limits with separate below and above policies (refuse, clamp, wrap), so double fields like the lens coefficients can carry limits as well. Adding a second, special validation path for doubles would split the rules across two places, which is what I want to avoid. The limits come from the options dialogs and from what the station can use. `threshold` runs 1 to 255 because its low byte fills the threshold table. `triggerGap` runs 1 to 63 because it is a distance in the 64-frame ring. `hourlyRate` and `slowdownFactor` must be at least 1. The lens terms are bounded so that 1e300 is refused. The existing clamps stay clamps. `captureDeviceIndex` still wraps a negative value to mean the last device, but a value past the 32-bit signed range is reported as out of range.

There are several edge cases. An editor's byte-order mark before the first key must not turn "threshold" into an unknown key. An over-long key is quoted only up to 40 characters. A value "nan" is not a number at all, which is a different message from a value outside the range. An empty value reads as "(nothing)". A path longer than 1022 characters is refused and named, and so is a line longer than 1122. The last line may lack a line end and still count. A time that is out of range, such as 24 0 0, still fails the read and leaves the later lines unread, but it is now reported as such. Any path that is not a regular file, a folder included, returns `NoFile` with one message saying the defaults are used. A plain missing file gives no message.

The round-trip test needs values that are valid under the new limits: `hourlyRate` 3, threshold 255, `triggerGap` 63, `triggerSumEnd` 1 and a true longitude of 123.457. That test should also assert there are no problems. The old tests for skipped lines, negative retention and line feeds become one table of lines, each paired with its expected message, and a check that the resulting settings match a record built by hand. The location test can shrink to the behaviour it exists for.

The tests should pin down the exact text of every message, the cap and the count line, that refused values leave the field as it was while clamped ones move to the limit, and that a FIFO is refused at once rather than blocking. The callers that show these messages to the operator still need a look.